The firmware checker has no way to say that an image is too large for the router's flash. When the image is compared against the stock firmware, a larger size is only flagged as suspicious, and that is the wrong measure: stock size is not the limit, the flash room is. Also, if a repacked root file system loses a kind of inode or has its owners squashed, that should be fatal, because the router will not boot. The fix needs Spanish texts for the too-big problem and for yes/no values.

Right now the text header's problem messages cover overruns of the header's own lengths, trailing bytes behind the kernel and the rootfs checks. Nothing reports an image that is bigger than the model's flash can hold. The --against comparison treats image_size as suspicious when the image's number is the larger one, so a slightly bigger but still fitting image gets a warning, while one that overruns the flash is judged only against stock. The comparison rows are moving image_size to expected and leaving the real check to find_problems, which compares flash_size(r) against r.room. That needs a new message, kProblemImageTooBig. Its arguments are the size as %llu, the room in bytes as %lu, the model name, and what would be overwritten, a string taken from the model's row. I'm adding a short comment that gives this order, because it has to match the format_text call exactly.

The comparison also gains a boolean fact, root_owned, and a rule kFatalWhenLost that accepts "some" or "yes" in stock against "none" or "no" in the image. So I need texts to print boolean values: kAgainstYes as "sí" and kAgainstNo as "no". The comment that lists the value formats should name them, and it should now say that a suspicious difference is still shown as a warning on standard error without --strict, with the fatal case kept apart.

Tests should check that an image exactly at the room's limit raises no problem and that one byte more raises kImageTooBig with the text filled in. They should also check that a yes/no difference prints "sí" and "no".